The open dialog always starts on its first filter row, so someone opening a chat archive for the first time has to switch to the combined "logs and archives" row before the archive even shows up. Until the user picks a row, the dialog should start on that combined row. Once a row is chosen, that row should be kept, across runs too. The main window also opens on the plain-text report. It should open on the ranking table, which is where a new user reads the result, and the window should be large enough to show it.

The workbench tests currently say that the first showing of the open dialog is at filter index 0. They say kLogsAndArchivesRow is only remembered after the user chooses that row. ARowThatIsNoneIsNoSetting also expects 0 when the stored row is none. The form is changing in two ways. It sets the dialog's filter index to the last row of its filters at creation, until a row is chosen. It also makes Ranking1 the current tab in place of Memo1, and it widens and heightens the window for the ranking. These tests have to follow both changes.

The remembering test has to be reworked, not just flipped. If the default is already the logs-and-archives row, choosing that row proves nothing about memory. So the first open picks an archive without naming a row, and the report still has to read as ReportOf(kSample). Then the user opens kSample on row 0, and then cancels. Of the three dialogs, the first two should sit on kLogsAndArchivesRow and the third on 0, the row the user chose. A fresh TForm1 on the same settings, cancelled before anything is opened, must then start on 0. That pins down that a stored choice beats the new default. ARowThatIsNoneIsNoSetting now expects kLogsAndArchivesRow, because a "none" setting should fall back to the default, not to row 0.

The width tests measure Memo1's viewport. With the ranking now shown first, Memo1 sits on a hidden tab, and its viewport width probably isn't laid out to the real size. TextRoom would then compare against a meaningless width. Both TheFirstWindowShowsTheReportsColumnsWhole and AWiderFontWidensTheWindowButASavedPlaceWins therefore make Memo1 the current tab before measuring. I'd rather do that than change what TextRoom measures, because the claim under test is still about the report's columns whole.

In the wider-font test, the face at size 20 is likely to push the needed width past what the window may take. The window is now also widened for the ranking and fitted to the screen. The comment should state the limit: the window should stay under nine tenths of the test's 800-wide screen. If the widening is clamped near that, then at 20 the test would really be checking a clamp, not the widening. Going down to 18 keeps `needed` greater than Bounds().width() while leaving room under that limit. The ASSERT_GT stays as the guard that the font really is wider than the design. I still need to check how the screen clamp is implemented.

Other tests depend on the same changes. The desktop test's CtrlKey now presses keys on whatever tab is current. It also checks that Ctrl+S saves from every tab. The main-form test now expects Ranking1 as the current tab and only the designed top-left position. The damaged-settings test compares against a fresh window's bounds, not fixed numbers. The text-view tests switch to Memo1, and one of them resizes to narrow the view. None of these are in this file, but they should all pass together with it.